Scrolling a paged list (one whose rows the procedure supplies a page at a time) behaves badly. A click on the scroll bar moves the thumb at once, even though only the procedure knows where the page now lies. Turning the wheel over the bar is not handled the same way as over the rows. Each wheel event sends just one scroll event, whatever its size and whatever the desktop's lines-per-notch setting. Small touchpad steps each count as a full notch. When a horizontal scroll bar appears or disappears, the number of rows that fit changes, but the procedure is never told.

Today a paged ListControl forwards bar actions through the actionTriggered handler as scroll or page events. QScrollBar has already moved its slider position by the time that signal fires, so the thumb jumps ahead of any snapshot from the procedure. The wheel is handled only in the viewport branch of eventFilter. There it looks at the sign of angleDelta().y() and sends exactly one kScrollUp or kScrollDown. A wheel event on bar_ is not filtered at all, so Qt scrolls the bar itself. That moves the thumb locally, and the procedure never hears about it.

For the bar clicks, I plan to keep actionTriggered and, when paged_ and the action is not SliderMove, reset the slider position to bar_->value() before dispatching. Dragging stays as it is. The snapshot then sets the value, and the thumb moves only when the procedure says so. Blocking the mouse presses on the bar instead would lose Qt's auto-repeat on held arrows, which is why I prefer this. For the wheel, I plan to install the filter on bar_ too and route wheel events from both the bar and the viewport to a single handler, returning true so Qt does nothing of its own. That handler adds the delta into a remainder member and takes whole notches of 120. It sends std::abs(notches) times std::max(1, QApplication::wheelScrollLines()) events. The max guards against a setting of zero. The remainder keeps its sign, and integer division truncates toward zero, so partial movements in either direction carry over correctly. The member needs declaring in the header next to the new method, and the file needs QApplication.

The resize case matters because the window is also about to stretch its page list. A horizontal scroll bar can take away rows without the list widget itself changing size, but the viewport does resize. So a Resize on the viewport should call ReportItems. I expect ReportItems to skip repeat values through reported_items_, but that still needs a look.

Tests should check four things. After triggering a page step and a single step, value and sliderPosition both stay at the snapshot's thumb, two inputs are recorded, and a later Apply moves the thumb. A -120 wheel event on the viewport gives wheelScrollLines kScrollDown events. Two +60 events give nothing after the first and a full notch after the second. A wheel event on the bar sends scroll-ups while leaving the bar value and the current item alone.